Our CSV output quotes every field, but a name starting with "=", "+", "-", "@", a tab or a carriage return is still read by spreadsheets as a formula instead of being shown as text. Such fields should show as text.

We also want plain-text listings, where a tab separates columns and a line break ends a row, and the text appears in a terminal. File names containing tabs, line breaks, backslashes, escape or other control characters, or malformed UTF-8 currently corrupt the columns or the terminal. They need a visible, unambiguous escaped form.

Today append_csv_field opens a quote, doubles any embedded quotes and closes the quote. That keeps RFC 4180 intact, but the quotes do not stop a spreadsheet from evaluating a leading "=", "+", "-", "@", tab or carriage return. The fix is to write a "'" just after the opening quote when the first byte is one of those. The doubled-quote loop stays as it is, and an empty text is left alone. A test should check that "=1+2" becomes "\"'=1+2\"" and that a name with a "-" in the middle gets no prefix.

For plain text I need a new escaper next to the JSON and CSV ones. A backslash becomes a double backslash, so the escapes cannot be confused with literal text. Tab, LF and CR become \t, \n and \r. Other bytes below 0x20, and DEL, become \xHH, so ESC shows as \x1b. When text_is_utf8 holds, I ask utf8_length from the text-encoding header how long the sequence at each byte of 0x80 or more is. It probably returns 0 for a malformed sequence, which I emit as \xHH and step one byte. A two-byte sequence starting 0xc2 with a second byte below 0xa0 is a C1 control, U+0080 to U+009F, and I write it as \u00XX. Well-formed sequences are copied through. When the text is not UTF-8, high bytes are copied raw.

The template-variable file needs new text variants, such as listed_name_text and a per-row path_text, filled through this function. Tests should cover a tab, a newline, ESC, DEL, a backslash, the C2 85 sequence, a lone 0xff byte and an intact multibyte character.